When the daemon runs its shutdown sequence and issues "init 0", the command returns at once and the daemon keeps polling until systemd stops it a few seconds later. If mains comes back in those seconds, the daemon takes it as the end of the outage and removes both halt marks. That defeats the last stage, which needs the marks to restart the host on mains. Mains seen shortly after the shutdown bytes should leave the marks alone. Only a daemon still running long after its halt was asked for should treat mains as meaning the halt never came.

Today decide() sets markLeft whenever a shutdown is due and marking is on. Right after act(), any pass with markLeft and getPRI_POW() clears both Mark and KeptMark. The reasoning behind that was "the host still runs, so the halt did not happen." That breaks for "init 0". The command returns immediately, and the daemon keeps polling until systemd stops it. A board that reports primary power in that window wipes the marks the last stage relies on. Nothing tells the daemon whether the host is still going down or whether the halt simply never came, and elapsed time is the only signal it has.

My plan is to record the boot clock at the pass that runs the sequence in a new markSentAt, using bootClockSeconds(). Clearing then happens only once the elapsed time reaches a hold value, which defaults to a constant HaltMarkHold of 300 seconds. Inside the hold, mains leaves markLeft and both marks as they are. After it, mains clears them as before. I set markLeft only when marking is on, tied together with markSentAt. Before, it was assigned `marking`, which is the same value but less direct. I'm writing the check as !(elapsed < hold) so that a hold of 0 clears on the first mains pass. The existing tests need that to keep their old behaviour.

Restart is the awkward case. A daemon started again in the same boot finds Mark on /run and sets markLeft. Without a time, it would count from 0 and clear at once. So start() reads the send time back from the mark through HaltMarkSentAtKey and parses it with atof. That only works if the mark records the boot clock when the shutdown bytes are sent, and I still need to check the callback that writes the mark to confirm it stores that key. If the key is missing, atof returns 0 and the marks clear at the first mains pass, the same as today. That fallback is acceptable. A setter, setHaltMarkHold, lets tests pick the window. The constructor initialises markHold to the default.

For the tests, the existing test of mains returning after a returned script has to set the hold to 0 and gets renamed to say "long after". A new test runs the default hold through four passes, on battery then mains, and expects only "init 0" as a command, with both the /run mark and the kept mark still present. For the next-boot table, I add a hold field that defaults to 0 so the current rows keep their meaning. A new same-boot row uses HaltMarkHold with mains reads, where the kept mark must stay and no dated entry is written.

One edge case remains. If the host really stays up, for example because a script returned without halting, the marks now linger for up to the hold. A halt by an administrator during that time would be treated as this daemon's own. I accept that trade-off for the window.